When an ordinary file (not a link, not a folder) sits where a queue's private folder should be, the held folder can neither be opened nor made, so the queue stops taking records. The program must not delete that file, since it is not the program's to remove. While such a file is in the way, records should go to a folder beside it. Once the file is gone, the folder at the proper path should be used again, and the records kept beside it should remain reachable. Removing the whole queue should clear that side folder as well.

Today `get()` just calls `folder_.open()`, and `current()` does the same. On ENOENT with `makeMissing`, `current()` calls `folder_.make()` and opens again. When a regular file occupies the path, the open fails and the make cannot help. Both calls hand back an error every time, so the queue is stuck until someone removes the file by hand. I don't want to unlink the file, and I don't want to treat every failure as a reason to go elsewhere.

I'll give the class a second `PrivateFolder`, `aside_`, with the same root and the own name plus ".aside", derived in an out-of-line constructor. It is declared after `folder_`, so initialising it from `folder_` is sound. I'll move the open-or-make logic into a small helper so that it can run on either folder. If `make()` fails, the helper carries the failure text with ENOENT. A new `openNow(makeMissing)` tries the path first. Only when that fails and an `lstat` finds something that is neither a folder nor a link does it try the side folder, made the same way. If that also fails, it returns the original error. I deliberately don't fall back on every error. A link should still surface through ELOOP, as the queue's removal code expects, and a missing folder is already handled by making it. Both `get()` and `current()` go through `openNow`, so the held descriptor may be the side folder while the file stands, and `current()` moves back to the path once the file is gone.

Records written aside would be stranded after the switch back. So I'll add `asideApartFrom(current)`, which opens the side folder and returns it only if it is not the same inode as `current`, compared with the existing `sameFolder`. Callers can then probably move its records over. The header needs the declarations, an `aside()` accessor and a comment. The queue's `removeWhole` should delete the side folder too.

Tests should pin down several cases. With a file at the path, `current(…, true)` makes and returns the side folder. After the file is removed, `current` returns the real folder, and `asideApartFrom` returns the side folder. While the side folder is current, `asideApartFrom` returns nothing. A link at the path still fails without touching the side folder. If the side folder is itself a file, the original error comes back.